In seamless playback, a next item that is still being prepared when the current item's last packet is pulled is not waited for. The output passes the end through, the endpoint plays out and stops, and the next item later starts from its own play in a new device session, with an audible break. Short songs are hit most often, because their successor is frequently not cued yet. The output should wait briefly for a successor that is still being prepared, join it after the normal gap if it becomes ready in time, and otherwise end exactly as it does today.

Right now `OutputNode::Output::GetPacket` forwards the head's packet from upstream. It clears `kPacketLast` and switches inputs only when all of these hold at that moment: the packet is the last one, a second input is queued, `lastState_` is `kChainPlaying`, and that second input is `kChainCued` or `kChainPlaying`. If the successor is still being built, the last flag goes through unchanged. The endpoint then plays out its buffer and stops, and the successor has to start from its own play. That is the gap heard between short songs. Their last packet is pulled only a few hundred milliseconds after their first, which is often before the next chain has finished cueing.

My fix is to hold the end back for a short time instead of deciding at that single instant. When the last packet arrives while the endpoint plays, a successor exists, and that successor is not ready yet, I strip the flag anyway and record the hold: the time, a copy of the packet's format, and its stream id. After that, each pull checks the successor first. If it has become ready, I switch to it using the held format, so the gap of silence is still computed from the head's real format. If it is not ready, I hand the endpoint an empty packet from the pool, with zero bytes and the held stream id, and the endpoint keeps playing from its buffer. Once `kSuccessorWaitMs` (400 ms) has passed since the hold began, the empty packet carries `kPacketLast` and the hold ends. From then on, everything proceeds as it would have without the wait. The same happens at once if the queue has dropped below two inputs, since there is nothing left to wait for.

I could block inside `GetPacket` until the successor is ready, but that would stall the playback thread while it holds the queue lock. The media core's thread needs that same lock to change input states, so the wait could never end. I could also feed silence while waiting, but that adds audible padding beyond the configured gap and shifts positions. Empty packets cost nothing audible, and the time limit ensures a successor that never arrives cannot suppress the stream's end indefinitely.

To make this work, I pull the switching block out of `GetPacket` into a helper that both paths can call. I also factor out the "next input while playing" test and the readiness test. The helper has to take its own reference to the format. Taking the head out now releases the hold, and releasing the hold clears `heldFormat_`, which is the very format being passed in. The hold must also be released wherever its context disappears. That means `TakeHeadOutLocked`, `DrainInputs`, and `InputNode::Seek` when the head seeks, because the head's stream then continues from the new position. The debug notes should be written only after the lock is released. A missing pool returns `kErrFailed`.

There are edge cases to watch. If the endpoint leaves the playing state during a hold, the join is no longer attempted, and the hold runs until its time limit. If the successor is removed, the end goes out on the next pull. If the pool fails to provide a packet, the hold stays in place and the error is returned.

For tests, I add a way to set the wait and to query whether an end is held. One test uses a head longer than the endpoint buffer and a very long wait. Once all of the head's bytes are written, the end should be held, with no stream-ended event for the head. After the successor is cued, the device should hear the head, then 0.1 s of silence, then the successor, all through a single `Open`. The head should still have no stream-ended event, and the hold should be gone. A second test uses a short wait and never cues the successor. The head's end should arrive no earlier than the wait, the hold should be gone, the queue should drop to one, and the successor should then play from its own play. An end-to-end test with short seamless songs covers the real case.